The comparison that checks a shown key against the host's secret key lives privately inside one file, so other code that must match a shown name or key against a secret cannot reuse it. It should be a shared platform helper, with tests that pin down exactly when two values count as equal.

Today `sameSecret` sits in an anonymous namespace next to `kSecretBytes` and `equalsIgnoringCase`. It returns false at once on a length mismatch. Otherwise it ORs the XOR of every byte pair and checks the result is zero, so the time taken does not depend on where the first difference is. Because it is file-local, any other place that needs the same check would have to copy it. I move it into the platform namespace beside `unguessableHex`, since that is what produces these secrets. I keep the same logic, rename the parameters to `shown` and `secret` to say which side is which, and write a header comment stating that only the length shows through the timing. The old definition goes, and that file has to pick up the platform header, which still needs a look.

The test should establish that only an exact byte match passes. A change in the last character, a different first character, a truncated value, a value one character longer, and an empty value must all fail. An uppercase version of a lowercase hex secret must also fail, because the comparison does not ignore case, unlike `equalsIgnoringCase`. Two empty strings count as the same.